Firing an optional event callback takes an "is it set?" check and then the call, repeated by hand at every site. That covers PlayerGestures' tapped and doubleTapped handlers and many views, panels, queues and fakes. The pattern is noisy, easy to get subtly wrong, and spelled differently in different places. We want one uniform, concise way to fire a possibly-empty event.

In PlayerGestures::didCreate, the single-tap recognizer locks m_view and calls m_events.tapped with the tap location only when the view is alive and the handler is non-empty. The double-tap recognizer tests m_events.doubleTapped before invoking it. Elsewhere the same idea shows up in other forms: FakeWebBackend copies the std::function into a local before calling it, and LMQSearchResultList folds the handler check into the page condition. I want a small core helper, core::raise, that takes the callback plus arguments, does nothing when the callback is empty, and forwards the arguments otherwise. It lives in its own header, platform/core/Raise.h, which each caller includes.

The guard on the view stays outside the helper, because the tap location needs a live view. Only the emptiness check moves inside. Arguments must forward perfectly, since LMQPhotoGroupRead moves a batch vector through. A test should show that an empty handler is a no-op, a set handler gets the forwarded arguments, and the tap location still reaches tapped.